The markdown importer writes block and inline symbols into the document, but nothing checks that those symbols really are the sims that the il-markdown dialektos declares. The importer's hardcoded names, and its form and mirrored choices, can drift from the dialektos without any test failing. A writer that derives episims from these symbols would then produce output the resolver rejects or reads differently. I want a test that pins the two together. Every symbol the importer emits should be a declared sim of the right form with a matching mirrored flag, and the importer should exercise every sim the dialektos declares.

Today the importer fills Block::Para nodes with a symbol, a mirrored flag and a taxis. It fills Inline::EndoSimmere nodes with a symbol, mirrored flag and children, and Inline::Deixis with a symbol. The existing tests look at structure and timing, such as the hostile-paragraph linear-time test, and none of them resolve il-markdown to compare. So a typo in a symbol string, or a flipped mirrored flag, would go unnoticed. The writer trusts mirrored to pick its episim, so the mismatch would only show up downstream.

My plan is to resolve il-markdown with resolve_from_sources over an empty MemorySource. That probably means the dialektos is built in and needs no files. Then I import one input that touches every construct: six heading levels, a quote, a bullet list, an ordered list, a footnote definition, emphasis, strong, an autolink, a link and a footnote reference. I walk the tree without recursion, using a stack of block lists and a stack of inline runs. Paragraphs feed their inlines into the run stack, and EndoSimmere children go back onto it. For each Para I check four things: the symbol exists in dialektos->sims, its form holds ParaSimmere, its mirrored flag equals the node's, and its taxis is Occurrence::Required exactly when the node's taxis state is Taxis::State::Number. That last check ties ordered lists to the sim that demands numbering. EndoSimmere must find a non-Para form. A Deixis symbol must point at a ParaSimmere sim, because a footnote reference names a block-level target. Deixis has no mirrored flag to compare, so beyond its form I only record it as seen.

Checking every sim's entry against the import would be circular. Instead I collect the seen symbols in a std::set and compare its size with dialektos->sims.size(). Because every seen symbol is already asserted to be present in sims, equal sizes mean full coverage. The dialektos should hold 13 sims. If one is added later without importer support, the test fails and says so. This needs extra includes for std::set, memory_source.hpp and resolution.hpp.

A few edge cases matter. Headings of all six levels have to appear, since each level probably maps to its own sim. Blank lines separate the quote, the lists and the footnote definition, so they parse as separate blocks. The footnote definition and the reference share the label n, so the reference resolves to a Deixis and does not fall back to text. expect_sim uses ASSERT_NE inside a lambda, so a missing symbol only returns from the lambda. The later sims.at call on that missing symbol would then throw, but that still fails the test loudly.